When output is not a terminal, put and puts wait in a buffer, but when it goes out depends on a tick count kept by running code: prints, backward jumps and parser items. Every library function call also flushes the buffer first, even calls that cannot show or read anything, so scripts that call such functions in a loop lose most of the buffering. Waiting output should go out within a fixed time no matter what the script is doing, and only calls that can show or read something should force it out early. A failed write must still end the run promptly.

Today output_tick decrements output_ticks at every print, loop rewind and parsed item. When the count runs out, output_due looks at the clock and writes the buffer if its oldest byte is old enough. So the 10 ms promise is only as good as the tick rate. Every hot path also pays for a decrement and a compare, and output_call_begin flushes before every outcall, whatever the function is.

I want a clock that writes the buffer on its own once the oldest byte has waited OUTPUT_WAIT_MS, so nothing has to count. I could tune TICKS instead, but that only trades tick cost against lateness. The clock cannot run the fault handler itself, because that must not return and has to run in the interpreter's flow. So it records the errno and raises output_attention. The loops then only need output_check, one relaxed atomic load, and it calls output_check_failed when the flag is set. The places that called output_tick switch to output_check: yylex, jump_statement_end and compiled_run. Prints no longer tick at all. The header now needs <atomic>.

output_call_begin takes the function number so the library can say which calls are quiet and skip the flush for them. Since the clock and signals write whole prints, puts must know the text's length. pool_text already finds the NUL with memchr, so it can report the length instead of output_text scanning the text again.

Tests should pin down several things. Piped output appears within the wait while a loop computes without printing, and it keeps its order relative to what the library prints. A quiet call does not flush. A closed pipe ends a silent loop soon. A puts longer than the buffer still comes out whole and in order.